The help window's widgets still carry designer default names such as TreeView1, Text1, Label1, Shape1–4, imgSplitter, picSplitter and Command1. These names say nothing about each widget's role, which makes the window, its layout struct and its tests hard to read. Each widget should get a name that describes what it does.

The HelpPaneLayout struct documents each field except textFrameWidth by listing the widgets that it positions. Those comments use the old member names: TreeView1 and Label1 for treeWidth, imgSplitter for splitterLeft, Text1 and Label2 for the text pane, and Shape1 to Shape4 for the frames. The members of HelpWindow are being renamed to topicTree, contentBox, treeHeading, textHeading, treeFrame, treeBand, textFrame, textBand, splitterHandle, splitterShadow and closeButton. These comments would then point at names that no longer exist, so I am updating them to the new names. The field names and their zero defaults stay as they are.

The objectName strings passed to named() and shape() keep their old values, such as "TreeView1" and "Shape1". Anything that looks widgets up by object name probably still works, but I should grep for findChild calls to confirm. The tests change only by member name, and their expected text and layout values stay the same. That is the point of the check: the renames must not change behaviour. Other comments, such as the header's description of the window, also need the new names.